The study-type dialog offers only Rb-Sr and Ur-Pb. The table and exercise code are gaining a U-Pb concordia study, with 207Pb/235U against 206Pb/238U, errors with a correlation, and its own table. Users need a third choice in this dialog to open that study.

TChoix_T builds a group box titled "Choisir le type d'étude" with two radio buttons, RbSr and UrPb. RbSr is checked by default. The header maps these buttons to an index through ItemIndex and SetItemIndex: 0 for Rb-Sr, 1 for Ur-Pb. Elsewhere the table now accepts a study index up to 2 by clamping StudyType to 0–2, and the menu gains a "Tableau U-Pb" entry tagged 2. With only two buttons, this dialog can never return index 2, so the concordia study is unreachable from it.

I'll add a third radio button, UPb, labelled "Méthode U-Pb (concordia)". I'll name it so it stays reachable by object name like its siblings, and put it in the same vertical layout. In the header I'll declare the pointer and extend ItemIndex and SetItemIndex to cover 2. Anything other than 1 or 2 still falls back to RbSr. Reusing the QGroupBox keeps the buttons exclusive.

A test should check that SetItemIndex(2) followed by ItemIndex() gives 2, and that indexes 0 and 1 still round-trip unchanged.